Today the host can only load plug-ins that are shared objects opened with dlopen. The Windows build's plug-ins are 32-bit DLLs, and the host has no way to load or run them. A plug-in whose path ends in ".dll" should load and run through the bridge and behave like any other plug-in. That way the DLLs can be exercised by the same host and the same tests as the ".so" builds.

Right now Plugin keeps a dlopen handle, body_ and getPluginInfo_, and its inline accessors call them directly. body(api) just returns body_(api), and getPluginInfo() hands out the raw function pointer. A DLL has neither a library handle nor a pointer I can call, because its entry points live in a bridge process. So the raw-pointer accessor has to go, and getPluginInfo becomes a member that fills a PluginInfo. Both calls then route either to the shared object or to a held ombridge::DllPlugin, which needs the bridge header and a new unique_ptr member. I would rather route inside the class than split it into two subclasses, because callers only see Plugin and the two kinds should look the same to them. Callers of getPluginInfo() that used the pointer need a look.

The bridge can fail in ways a shared object cannot: the DLL faults, or no answer comes back in time. So body gains an optional failure string and returns ombridge::kBodyFailed in that case. The default argument keeps existing call sites compiling. name() has to strip ".dll" as well as ".so", and the header comment should say which path picks which kind. Tests should load a DLL by path, check that name() drops ".dll", run Body and GetPluginInfo through it, and check that a faulting DLL gives kBodyFailed with a reason.